Accepted connections are only bounded by a total cap today, so one client address can open enough connections to fill every slot and lock out everyone else. I want a per-address limit. Operators should be able to set it, and when they don't it should default to a fair share of the total. Connections over the limit are closed at once, and the drop is logged with a cause distinct from the global cap.

Right now `adopt` checks one thing: whether `state().conns.size()` has reached `limits.max_connections`. If it has, it logs a `connection_cap` drop with the peer address, closes the socket and returns. Nothing stops a single peer from using up the whole budget. Before wiring anything in, I have the counting in place: `take_peer_slot` returns an RAII `address_slot`. It returns nothing when that address already holds its cap, or when `remote_endpoint` fails because the peer has gone. The cap comes from `max_per_address`, and if that is 0 it is a quarter of `max_connections`, at least one. Mapped IPv4 keys are folded into plain IPv4.

In `adopt` I only take a slot when we are under the global cap. That way a connection refused by the global cap never touches the table. A missing slot then leads to the same close path as before. The log reports `address_cap` when we were under the global cap and `connection_cap` otherwise, so a vanished peer shows up as `address_cap`, which is acceptable. Both the TLS and plain branches have to hand the slot to the connection through `hold_slot` before `register_conn`. That ties its lifetime to the connection, so closing the connection releases the count.

Tests should cover these cases:
- The Nth+1 connection from one address is dropped while another address still gets in.
- Closing one of them frees a slot.
- The default share holds when `max_per_address` is 0.
- An IPv4-mapped peer and a plain IPv4 peer count against the same slot.